When a duplicate search stops early, the parallel duplicate hasher does not return promptly. This happens when the group limit is reached, or when the search is cancelled either before a class is read or while one is being read. The hasher can keep waiting on reads it no longer needs. That includes full reads of very large files and the background hashes of large files it heard about while sizing. On huge files this can mean minutes of disk I/O and a search that appears to hang. A search that ends early should return at once, and no file it no longer needs should remain open or being read.

Today the Pipeline hands out classes to workers, and the caller blocks in waitFor(classIndex) on classDone_ until the class is marked done. That wait ignores any stop token. If the search is cancelled, or has already collected enough groups, it still sits there while a worker reads a file that may take minutes. Separately, EarlyHashes starts background threads as soon as a second file of the same length is listed. Its threads are joined only in the destructor. The hasher's finish() signals the workers but never tells EarlyHashes to stop. So even after the pipeline winds down, the early threads keep reading giant files until the object dies. And waitFor on EarlyHashes returns whatever digest slot it has once stopping_ is set, even if that digest was never finished.

I want a single stop path that works from both places. I'll split the body of ~EarlyHashes into a stop() method. It sets stopping_ under the lock, swaps threads_ out, requests the stop token, notifies, and joins outside the lock. The destructor then just calls stop(). Swapping matters because stop() may now be called twice, once from finish() and once from the destructor, and joining outside the lock lets threads that are finishing take the mutex.

stop() on its own is not enough, for three reasons. First, submitLocked must refuse new files once stopping_ is set, or a late fileListed would start a fresh thread that only the destructor joins. Second, run() must not record a digest after a stop, because a digest cut short by the token is not the file's digest. Third, EarlyHashes::waitFor should return nullopt when it wakes on stopping_ without a finished result, rather than hand back an empty optional that reads as "couldn't open".

Pipeline::finish() will call early_->stop() when early_ is set. Pipeline::waitFor will take a stop_token and return whether the class finished. Switching classDone_ to condition_variable_any gives me the stoppable wait directly, instead of polling or adding a separate flag to the predicate. The caller in hashClasses needs to react to a false return by ending without using that class. That code still needs a look to make sure it calls finish() and drops partial results.

The test must pin down all three endings: the group limit, cancellation before the search starts, and cancellation while a worker has a slow file open. Sparse terabyte files make any full read effectively endless. A hook file system lets me wait until both background hashes have opened their files, and lets me fire the cancellation from inside an open. After hashClasses returns, nothing under the slow prefix should still be open, which I can check through /proc/self/fd. Each case runs in a death-test child with an alarm, so a regression shows up as a failure rather than a hung suite.